The test suite has grown overlapping cases that check the same behaviour in several places. This makes it slower to read and more work to change. In this file, the path-helper test runs a table of three helpers and includes cases that other tests already cover or that add little. I want the file trimmed to the checks that still earn their place: output-name derivation for dotted folders and names without an extension, plus the hexadecimal and number helpers. The header comment should say what the file actually covers, and nothing it relies on should be lost.

Today `Names.PathHelpers` builds a table of function pointers with a `Pairs` alias. It runs cases for `BitmapNameFor`, `GetFileNameFromPath` and `RemoveFileExtension`, then goes on to the hexadecimal formatting checks. The header includes `common/declarations.h`, probably only for those two extra path helpers. The leading comment still lists "the path and hexadecimal helpers". The table form is generic but heavy for what it pins down. The cases worth keeping are the two that catch real mistakes in `BitmapNameFor`. One is "a.b.ILBM" becoming "a.b.bmp", where only the last extension is replaced whatever its case. The other is "a.b/noext" becoming "a.b/noext.bmp", where a dot in a folder name must not be taken for an extension.

I will replace the table with two plain `EXPECT_EQ` lines and drop the `Pairs` alias and the declarations include. I need to check that nothing else in the file uses that header. I also need to check whether the two dropped helpers are still used and tested elsewhere, because dropping their cases here should not leave them untested if they stay in the code. The comment becomes "the hexadecimal and number helpers". The hex table with 0, 0x00FF8800, 0x12345678 and -1 stays as it is.

While I am here, the `if` in `SaveModes.ByModeAndWhatExists` that guards a single `EXPECT_EQ` gets braces. A bare if around a gtest macro that expands to its own if/else is easy to misread. The same cleanup is going on across the CLI and chunk-order tests, where duplicate scenarios are folded into neighbouring tests or dropped. The tests that stay should still pin down that a plain "noext" name gains ".bmp" and that only the final extension is swapped.